The web-links test still uses the old, cryptic class and header names: App, EditX, MenuEdit, MBANK and About. The project is giving these classes descriptive names, and the headers and callers in other tests are moving with them. This test has to follow that rename so it still compiles and keeps checking the same things. Each link (online help from the main menu, help from the bank manager, and the support address in the about window) should open its address, and the user should be told when no browser can be started.

Right now the test includes app/About.h, app/App.h, banks/manager/MBANK.h, editor/EditX.h and editor/MenuEdit.h. The follow helper triggers "HelpHelpOnLine" through MenuEdit::item on EditX::instance()->MenuEdit. It triggers "HelpZar2Help" through MBANK::instance()->menuItem. For any other link it shows About::get() and presses URLCAP. The cleanup loop closes every visible top-level window except EditX::instance(), and main builds an App. The classes are being renamed elsewhere: App becomes Application, EditX becomes MainWindow, MenuEdit becomes MainMenuBar, MBANK becomes BankManagerWindow, and About becomes AboutWindow. Once that happens, this file stops compiling.

I'll make a straight name-for-name swap and leave the logic alone. The main window's menu-bar member is reached as MenuEdit today. Since it seems to be renamed along with its type, I'll reach it as MainWindow::instance()->MainMenuBar. That member rename is probably right, but I still need to confirm it in the main window's header. URLCAP keeps its name, as does PRBK, which the menu commands still use. The string identifiers "HelpHelpOnLine" and "HelpZar2Help" stay as they are, and so do MenuCommands::helpAddress and supportAddress, which moves onto AboutWindow. ModuleSetup, MenuCommands and the support headers keep their paths.

No test expectations change. Each link should still report its address, the prompt should still read "No web browser could be opened for " followed by the address when no browser is available, and the main window should stay open between rows. The only check is that the test builds against the renamed headers and still passes.